The daemon is gaining counters for messages, rule matches and actions by kind, with an optional metrics file. The action kinds have no stable machine-readable name for the metrics to use, only the human trace labels like "Store In". Each kind needs a lowercase metric name, so exported counters are labelled consistently.

Today each row of the action kind table holds a trace label, an insert mode and a function. The dispatch, the trace and quorvane-test all read this table. The new counters keep per-kind succeeded, failed and nanosecond totals, and their output needs a kind label that suits a metrics file. Building it from "Store In" at export time would be fragile. I would rather put a metric field next to the label in ActionKind, so each row carries "store_in", "add_header" and "pipe" explicitly, and dispatch, trace and metrics all read one table.

The counters are probably indexed by ActionType, so the header gets a kActionKindCount of 3. Here I check at compile time that every existing kind falls below that count, with a comment saying what a new kind needs. The eom test pins per-kind succeeded and failed counts for all three kinds. The listing code for the metrics file still needs checking that it uses the metric field rather than the label.